When Stage 1 produces a non-finite intensity or standard error, the refusal message says only that the value is not a finite number, with the data point and angle. It should also say which value it was (infinity or NaN, with sign). When it has one, it should give the standard error the point had before the correction. Users then can tell why their input overflowed.

The bad-input test's "intensities that overflow the transform" case feeds in huge values and expects a refusal of the form "Stage 1 produced an intensity (or a standard error) that is not a finite number at data point N (X degrees 2-theta); no result was written." That message names where the failure happened but not what the bad value was. It also does not say whether the standard error going into the correction was already extreme. I want the message to carry the offending value in parentheses right after "not a finite number" (inf, -inf or nan). I also want it to append ", whose standard error was … before the correction" when that is known. The code that builds this message probably lives in the Stage 1 reporting path and needs updating to format those pieces.

The test has to stay tolerant because the huge input can overflow either the intensity or the error, and the sign is not fixed. So the pattern allows an optional minus sign, either inf or nan, and an optional clause for the prior standard error matched as any non-space token. The case still expects no result to be written, and the trailing "no result was written." stays.